The line-mode tests each keep their own copy of two helpers. One waits for an output line that contains some text. The other turns a wait status into words such as "exit status 0". Other tests need the same helpers, and need the same for standard error. Tests also need to tell whether a process is idle in poll with no timeout, not just whether it is in poll at all. This shared help should live in the process testing support, so every test uses one version.

Right now SpawnedProgram offers only nextOutputLine and nextErrorLine. The line-mode test file defines its own describe() and waitForOutputContaining(), the second of which loops against a deadline built from patience. blockedInPoll reads /proc/<pid>/syscall. It takes only the first field and gives false for "running", for an unreadable file, or for a number that does not parse. It cannot say whether the poll carries a timeout. I will move both helpers into the support header. The line search becomes a private nextLineContaining that works on either Stream, with public output and error wrappers. It keeps one overall deadline and hands nextLine whatever time is left. It ends when nextLine gives nothing, because of a timeout or because the stream ended. describeWaitStatus keeps the same three cases as the old local describe.

For the poll question I will split out the /proc parsing. blockedCall returns the syscall number plus its first three arguments, read as hex. It returns nothing while the process runs, or if a field is missing or fails to parse. waitsWithoutTimeout then checks argument three. For poll, a timeout of -1 after a cast to int means no timeout. For ppoll, a null timespec pointer means none. SYS_poll stays behind its #ifdef, since not every architecture has it. blockedInPoll keeps its old answer but is built on blockedCall. The test file drops its copies and uses the shared ones, and the support source adds string.h for sigabbrev_np. Tests should pin down that a matching line is found after lines that do not match, that the error stream works the same, and that a program idle in poll is reported as waiting without a timeout.